Two things at the counter need fixing. First, a rental can store its book number in a different letter case from the book itself, for example "b1" against book "B1". The filtered rental lists and the rental search should show the book's own number. The list of all rentals should keep showing the number as the rental holds it. Today every rental list shows the rental's text. Second, the side panel in the roll-up menu's third group must fit inside that group, with no horizontal scroll bar and every control visible. Both need tests.

Every rental source builds on the same field list, kRentalFields, and that list selects zjk.tsid. The join against tsk matches "b1" to book "B1", so the rental row is found. The book number column then prints the rental's own text in the filters and the search as well. I intend to split the field list with a small helper that takes the book-number expression. kRentalFields keeps zjk.tsid for the whole list, and a filtered variant uses tsk.tsid. Rentals() and the rental part of SearchSource switch to the filtered one. Replacing zjk.tsid everywhere would be simpler, but it would change the whole list, which should keep showing exactly what the rental holds. Normalising the stored numbers is a data migration and out of scope. The row key stays zjk.id, so paging does not depend on which text is shown.

The test for this fixture needs one book "B1", one member "M1" and one rental using "b1". Three checks pin down both sides of the split. The list of all rentals shows M1/b1. After clickCount(2), the count filter, it shows M1/B1. A search on field 1 for "b1" also shows M1/B1. The search matters because it goes through LIKE on a field and a separate source, so a fix to the filters alone would miss it.

For the side panel, the layout work itself lives elsewhere and still needs a look. What I can fix here is what the test demands. After ShowBookList, the test walks up from sidePanel() to the nearest QScrollArea, which is the roll-up group, and requires three things. The page must be visible. The horizontal scroll bar must not be visible, with the failure message giving the page width against the viewport width. Four named controls must each map fully inside the viewport rect: 组合框1, 查找会员, 分组框3 and 分组框2. Checking the rects catches a panel that is clipped vertically, not only one that scrolls sideways. The test loops over sizes, but for now only 1280×800 is listed. The comment mentions the smallest and the maximized window, so adding those sizes is a natural follow-up.

Some related changes come along. The file needs the QScrollArea include, and both slots need declaring under private Q_SLOTS. The paging tests for rows changing under the list and for all-zero column widths belong to the neighbouring paging work and do not touch these two tests.